Each lookup in the string interning table's record index touches two separate memory regions: one for a group's control bytes and another for its record pointers. A cold lookup therefore pays two cache misses before it even reaches a candidate record, and then a third when the record's text runs into the next line. Lookups are the hot path of interning, so this matters. A lookup should cost one line of the index. The record's text should be fetched as early as possible. Capacity, growth and every existing lookup guarantee must stay as they are.

Today the index keeps its control bytes in `mControls` and its slot pointers in `mSlots`. These are two zeroed mappings with 8 entries per group. `find` prefetches the group's slots and then scans the group's control bytes, so a lookup reads the 8 control bytes in one line and the 64 bytes of pointers in another. The prefetch only overlaps the two misses; it does not remove one. Two mappings also force the constructor to catch a failure of the second and unmap the first, and the destructor and `rehash` have to handle both.

The fix is to put a group's control bytes and its pointers in the same 64-byte line. Eight pointers already fill a line, so a group has to drop to 7 slots. That gives 8 control bytes, of which the eighth is unused, plus 7 pointers: exactly 64 bytes. I make that a `Group` struct and keep a single array, `mGroups`. Because `map_zeroed` hands back mapped memory, probably page-aligned, every group starts on a line boundary. I still want a static check that the struct is 64 bytes. I considered keeping 8 slots with a separate overflow of control bytes, but that brings the second line back. Interleaving 8 pointers with their bytes spills past a line. Seven slots is the most that fits.

The unused eighth control byte stays zero, and zero means "free". `place` takes the first free bit from `scan(...).free`, and `find` also looks at the free mask. So I must check that `scan` never reports position 7 as free or matching. Otherwise `place` would write past `records`. Growth stays at 7/8 of the slots. I put that in one `capacity()` helper so that `reserveOneMore` and the assertion in `insert` cannot drift apart. With 8 groups of 7 slots, the default index has 56 slots and takes 49 records before doubling. The class comment needs to say 7 slots per group and 56 free slots. The overflow guard in `rehash` now divides by `sizeof(Group)`, and the swap shrinks to one pointer plus the mask and size.

`forEach`, used by `rehash`, used to prefetch records 16 slots ahead. Per group, two groups ahead gives a similar distance, about 14 slots, and walks the new layout directly. `find` no longer needs its slot prefetch, because the slots arrive with the controls.

In `findOrInsert` there is a second miss I can start earlier. A record's text lies right after the `Entry`, and its end often crosses into the next line. Inside the `same` callback I know `size` before the record is read, so I prefetch the address of the text's end, the record plus `sizeof(Entry)` plus `size`. That line then arrives alongside the record's own line instead of after `record->text()` has been read. It is only a hint, and it does no harm when the size does not match, because a prefetch does not fault.

For tests, the cases in `FindsEveryRecordAndNothingElse` that force all records into one key or one group should fill a fresh index exactly to its new capacity, 49 rather than 56. That pins both the probe sequence at full load and the fact that the unused control byte is never handed out as a slot. The "own keys" case with 5000 records still covers growth through many rehashes under the new layout.